The section block records in `isblk` (four integers each: divisions along, divisions across, cells before, and a code of kind × 1000000 + material) can only be read through a typed view. The section reader and the model set-up write them by hand with raw offsets such as `isblk(4*(r-1)+k)`. Several readers also take the record apart themselves with `% 1000000` and `/ 1000000`. The layout and the code base are therefore spelled out in many places. I want one description of the record that every reader and writer goes through, so the encoding can only change in one place.

Today `BlockRecord` is a read-only class over a `Span<const std::int32_t>`. It offers `along`, `across`, `firstCell`, `code`, `material` and `cells`, and it has `kWords = 4`. Its comments hard-code the 1000000 base, and it has no accessor for the kind. Because it is read-only, code that needs to write a record cannot use it. The section reader fills the four words through a loop over a raw sub-span, with a local `blockCode` helper that does the multiply. The set-up writes the first cell and rewrites the code through a `blk(m, r, k)` helper over raw offsets. Other readers (`eachCellPoint`, `fibreRecord`) slice `isblk` with literal 4 and take `% 1000000` themselves. The kind/material split is also repeated in the section header constants `kCodeBase`, `kStraight` and `kArc`.

The cause is that the record has only a const view. I want the same accessors for reading and for writing. I'll follow the pattern already used for `rsblk`, where `BlockReal` holds the word enum and constants and `BlockRealView<R>` is templated on the element type. That gives a `BlockInt` struct with a `Word` enum (`Along`, `Across`, `FirstCell`, `Code`), `kWords`, `kCodeBase`, `kStraight` and `kArc`. Next to it goes a `BlockView<I>` whose accessors return `I&`. A mutable view then assigns through the accessors, and a const view just returns const references. I'll add `kind()` and `material()` derived from `code()`, and `setCode(kind, material)`, which computes in 64-bit before narrowing the same way `blockCode` did. To keep readers simple, `BlockRecord` names the writable view and `BlockRecordIn` the const one. A converting constructor lets a writable view become a read view; it is implicit on purpose, with a lint suppression.

Another option would be to keep `BlockRecord` const and add free setter functions. That would split the layout knowledge again, so I'd rather mirror the real-record view.

On edge cases: `setCode` must keep the int64 multiply, because kind × 1000000 plus a material id could in principle exceed int32 before the cast. The old code guarded the same way. `kind()` uses integer division and `material()` uses remainder. This is correct for non-negative codes, and every code written has kind 0 or 1 and a non-negative material. I won't try to handle negative ids. In set-up the material id is replaced by its index while the kind is kept; `setCode(blk.kind(), idx)` reads the kind before it writes, so the order is fine.

Callers need updating. The reader's `storeRecord` should take named fields (along, across, before, kind, material) instead of a packed int64 array. The kind literals become `BlockInt::kArc` and `BlockInt::kStraight`, and the capacity check uses `BlockInt::kWords`. In set-up the `blk` helper goes away in favour of `m.block(r)`; I'm assuming `Model` offers a `block` accessor, and if not I'll add one. `SectionRecords::block` returns `BlockRecordIn`, and `recKind` uses `kind()`. The section header constants become aliases of the `BlockInt` ones, so existing users keep compiling. The comment on `BlockReal` should point to `kind()` rather than `code()`.

For tests, I'd pin down a round trip: write a record through a writable view with `setCode(kArc, m)` and check that `kind()`, `material()`, `cells()` and `firstCell()` read back the same, including through a converted `BlockRecordIn`. The stored code should equal kind × 1000000 + material, so existing decks and any persisted tables keep their bit layout. A set-up case should confirm that material ids become indices while the kind survives, and that first cells accumulate as before.